The CBOR encoder has no way to write datetimes, Decimals, UUIDs or NumPy arrays as their tagged forms, even though the decoder already reads these tags. Users want these values to encode directly and to round-trip through the same tags.

This file holds the tag registry. Today it only has the reader side: a kReaders table of tag ranges and handlers, such as 1004 with read_date_text, plus find_tag_reader. Each family file is gaining a writer (write_datetime, write_decimal, write_ndarray, and probably write_uuid). The encoder needs one entry point that tries them in a fixed order. I'm adding a kWriters table next to kReaders and a write_family_type function that returns the first result that isn't Leaf::kNotMine. Putting the order in one table keeps the encoder from knowing about each family.

Decimal, UUID and ndarray are LazyTypes that get resolved by look_up. The helper look_up_types resolves all three and reports whether any of them was found. I use |= rather than || so every lookup runs. Datetime is left out of that list, probably because it is resolved some other way.

Writer order matters. A NumPy subclass gives kUnsupported rather than kNotMine, so it stops the search. Tests should cover each type round-tripping, ndarray subclasses being refused, and the case where NumPy is absent and write_ndarray falls through.